The search field in the toolbar picks up whatever text and background colours the platform theme gives it. Under a dark theme it can end up with light text or a dark base, so it no longer matches the search-field artwork drawn around it. It should always show black text on a white background.

QRV_UI_SearchField builds a pf::TextField, turns off its border and sets its bounds and locks. It never sets any colour, so the field's text and background come from whatever palette the toolkit provides. TextField has no way to set colours today. TextArea already has setTextColor and setBackColor, which edit the widget's Text and Base palette roles directly, converting the colour through a local helper. Rather than copy that palette code into TextField, I'll move it into NativeBridge as setTextColor and setBaseColor, each of which does nothing when given a null widget. TextArea then calls those, and so does the new TextField pair. TextField.h also needs to include Color.h.

The search field then sets black text and a white background, defined as constants next to its other design values. The TextField test should set two distinct colours and check that the line edit's palette reports them for QPalette::Text and QPalette::Base. I should probably also re-run the TextArea tests, since its setters now go through the shared bridge code.